Geometry shaders that read SV_ClipDistance or SV_CullDistance inputs are refused, because glslang 12 crashes on them. Domain shaders that write those semantics clip nothing, because glslang writes no distances from that stage. Clipping by SV_ClipDistance also depends on OpenGL clip planes being enabled, and those planes need to match the distances the last pre-rasteriser stage writes. The goal is to accept these shaders, have them read and write the same distances Direct3D would, and reflect them as the system values they are. Without this, content that relies on user clip planes renders wrong or fails to compile.

Today `compile()` sets `code_.glsl` straight from `glsl_.compile()`. The renaming step returns early for any semantic starting with "SV_". Every other stage input or output is renamed to a prefix plus its upper-cased semantic, and its Location and Component decorations are dropped. Reflection spells the semantic base and picks a system value only for "SV_" bases. The source rewrite in the companion header now gives each distance input of a geometry stage, and each distance output of a domain stage, its own semantic: D3D11GL_CLIPDISTANCE or D3D11GL_CULLDISTANCE plus the original index. This keeps glslang away from its broken path. As things stand, the back end would treat those as ordinary varyings. They would match nothing the previous stage writes, and a domain stage would never fill gl_ClipDistance.

So the back end has to recognise those semantics. A `distanceKind` check requires the exact prefix followed only by digits. For a geometry stage input, I rename the variable to d3dClipDistanceIn<n> (or Cull). After compiling, I rewrite its GLSL declaration into a plain global array of the same vector type and vertex count. At the start of main I fill it from gl_in[i].gl_ClipDistance. For a domain stage output, I rename it to d3dClipDistanceOut<n> and make it a global. I then rename the stage's main to d3dDomainMain and append a new main that calls it and copies each component into gl_ClipDistance. I also declare gl_ClipDistance (or gl_CullDistance) with the needed size. Wrapping main matters because the domain body may return early, so copying at the end of the original main would miss those paths.

I edit the GLSL text rather than the SPIR-V. The variables survive spirv_cross under names I choose, so I can locate them with " name[" or " name;". I check that the line carries "in " or "out ", and if not I throw an internal error. The fixed "void main()\n{\n" opening is what I search for, and an internal error covers the case where it is missing.

Offsets need care. glslang packs every distance semantic of one kind into a single array, ordered by index, each taking its vector width. For a given semantic, I sum `vecsize` over the declared stage inputs (or outputs) of the same kind with a lower index. I count each index once, in case a semantic appears on several declarations. Other edge cases: a geometry input that is not an array, a domain output that is an array, or anything wider than four components is an internal error. The vertex count comes from the outermost array size. Reflection must still report these as SV_ClipDistance or SV_CullDistance with D3D_NAME_CLIP_DISTANCE or D3D_NAME_CULL_DISTANCE, not as the respelt name.

OpenGL clips only by enabled planes, so each stage's code needs to record how many clip distances it writes. For vertex, domain and geometry stages, I read the size of the ClipDistance builtin output array and clamp it to `maxClipDistances`. The domain path instead takes the highest offset plus component count it writes. Pixel and hull stages are skipped. The link step then takes the count from the last pre-rasteriser stage, and the draw path enables exactly those planes. Both of those changes fall outside this file.

Tests should cover several cases. One is a geometry shader reading a float2 SV_ClipDistance0 and a float SV_ClipDistance1, expecting offsets 0 and 2 in the gl_in reads and an array length equal to the input primitive's vertex count. Another is a cull-distance input. A third is a domain shader with an early return that still sets gl_ClipDistance, with the right declared size. Reflection must report the original system values. The recorded clip-distance count must match what the last pre-rasteriser stage writes.